The benchmark that times the balance statement on a fresh direct SQLite connection keeps that measurement inline in its loop. Other start-up figures need the same baseline, so the measurement should be reusable from the shared bench helpers while the benchmark's behaviour stays the same.

Today balanceQueryDirect in the benchmark file does everything inline on each iteration. It opens the file through BenchBooks::openDirect, prepares TDM::AccBalancesSQL, steps to the end while summing column 1 as a double, and hands the sum to DoNotOptimize. Then it finalizes the statement and closes the connection. This is the baseline that every start-up number is compared against. I want other benchmarks to reach the exact same statement and connection handling rather than copy the loop.

So I am moving the body into BenchBooks as balanceQueryDirect(file), which returns the sum. The helper's source file needs to include DMUnit.h for TDM::AccBalancesSQL, and the header gets a declaration and a comment. The benchmark loop becomes one call wrapped in DoNotOptimize on the returned value. Because the sum is still consumed, the work cannot be optimised away. Finalize and close now run inside the helper before it returns, so they stay inside the timed region as before.

Errors from prepare are still unchecked, which is unchanged. A test or sanity run should confirm that the helper's sum matches what the walk-based benchmarks produce on the same file.